Several source and test files no longer match the project's formatting style. Many lines run past the line width the rest of the code keeps to: long HTTP header writes, URL constructions, test-case tables with raw JSON strings, assertion messages and one-line accessor bodies. Tables of test cases are also not aligned the way the formatter lays them out. Please bring these files in line with the formatter's output without changing behaviour, so a formatting check comes out clean and later reviews show only real changes rather than whitespace noise.

Right now the code compiles and behaves correctly, but its layout has drifted. In the updater tests, the fake server writes its status line and headers in a single call that runs well past the width the other lines keep to. The url() helper is a one-line body that is too long to stay on one line. The FeedUpdater case table puts each raw JSON literal, its expected Outcome and its version string on one very long line. The timeout test's EXPECT_TRUE streams its message on the same line. The same kind of overflow appears in the settings models, SettingsFormat, the keyboard command lookup, the window loader and several QML view tests.

The likely cause is that the formatter's column limit is not being applied to these files. Either they were edited without running it, or the limit was tightened after they were written. I will run the project's formatter over the affected files rather than wrapping lines by hand. Hand edits would never match the tool exactly, and the next run would just reformat them again. That also explains the small alignment change in the VersionNumber case table. There the formatter pads the second column so that {"0.1.0", "0.1.1", -1} lines up with the row below, and adds nothing else.

The risky parts are string contents, because reflowing must not touch the literals themselves. The HTTP response header string has to stay a single literal that keeps its \r\n sequences intact. Only the argument moves to its own line. The raw-string JSON in the FeedUpdater cases, the malformed feed, the QML source in the module test and the quoted Exec strings in the autostart test must stay byte-for-byte the same. I will check that every wrap falls between tokens and never inside a literal. In the QML module test, the formatter moves the URL argument after the closing )" onto its own line. That is harmless, because the raw string still ends where it did. Chained .arg() calls in triggerDescription are only split across lines, and their order is unchanged.

Beyond the test file, the same pass has to cover the other affected files. These include the GeneralSettingsModel and AdvancedSettingsModel accessors, the AdvancedSettingsModel constructor initialiser list, ShortcutsSettingsModel::rows, SettingsFormat::displayCountText, KeyboardSettingsCommand::forDesktop, the settings window creation, and the view, screenshot and launch-at-login test fixtures. Any other files the formatter flags should be included in the same pass, so that no file is left half-formatted.

No new tests are needed, because nothing observable changes. The existing suite is the check. The version comparison cases and the local-server update checks (newer, same, malformed, timeout, refused connection) must still pass, along with the QML load and settings view tests. Since those tests feed exact JSON and QML text, any accidental change to a literal would show up as a failure there. Running the formatter a second time should produce no further changes.